The reverse pass is slower than it needs to be. For every block of lanes it reduces each weight's and each bias's products to a single number before adding it to the gradient. That costs a horizontal sum per connection per block, and it will cost more once a chunk holds several blocks instead of one. I want the pass to keep its accumulation vectorised across blocks and reduce once per call. The gradient must stay bit-for-bit deterministic: the same for any thread count, and the same in the base build and the AVX2 build.

Today, `run_reverse<L>` calls `dot<L>` for every connection and `lane_sum<L>` for every non-input node. Each one folds the L lanes into min(L, 8) partial sums, then collapses those partials into one scalar that is added to `weight_gradient[c]` or `bias_gradient[k]`. That collapse happens once per block. `sample_blocks` and `series_blocks` loop over many blocks, and over many steps in the recurrent case, so the horizontal reduction is paid over and over. The scalar read-modify-write of the gradient also keeps the inner loop from staying in registers. The chunking is being changed so that a chunk spans as many whole blocks as it takes to stay within `max_chunks`, which makes the multi-block case the normal one.

My plan is to keep W running partials per weight and per bias for the length of one call, and fold them once at the end. I'll set W to L when L is below 8 and to 4 otherwise. For wide blocks, `dot_into` keeps two four-wide accumulators: one for lanes 0–3 and one for lanes 4–7 of every eight. It adds them together and adds the result into four consecutive partial slots, so every lane always lands in slot l mod W in a fixed order. `sum_into` does the same for the bias. Narrow blocks stay scalar, one slot per lane.

I'll write the wide path with a GCC vector type of four doubles instead of trusting the autovectoriser, because the compiler leaves these sums scalar. The type has alignment 8 and `may_alias`, so it can read straight out of the double arrays. Every operation on it is elementwise, so the base build (two SSE2 registers) and the AVX2 build do the same arithmetic in the same order and produce the same bits. The accessor returns a reference, not a vector by value, because a by-value vector would use a different calling convention in the two builds.

The caller's side moves into the class. `start_partials<L>` sizes `weight_partials_` to connection_count × W and `bias_partials_` to node_count × W, all zeros. `run_reverse` gets those buffers instead of `wg` and `bg`. `fold_partials<L>` adds each group into the caller's sums in a fixed order: (p0+p1)+(p2+p3) for W = 4, or p0 alone for W = 1. Bias slots for input nodes are never written, and the fold skips them, starting at `net.inputs`. The fold only handles W of 1 or 4, so a static_assert catches any other narrow width. The wide loop steps by 8, so wide widths need to be multiples of 8. I believe the block widths in use fit both constraints, but `block_detail` needs a check.

The summation order does change compared with today. Gradients will differ in the last bits from earlier releases, so any stored reference values probably need refreshing. What matters is that the order depends only on L and on the blocks within a chunk, never on threads. The chunk split depends only on the batch size, and chunk sums are combined in chunk order, so the result stays independent of the worker count. The cost is two extra buffers of W doubles per connection and per node, reused between calls.

The test to extend is the one that checks the same bits for every worker count. It currently runs 301 samples, which gives one block per chunk. It should also run a larger batch, such as 2500 samples giving 40 chunks of two blocks, for both feed-forward and recurrent networks, so that accumulating across blocks within a chunk is exercised. It would also be worth comparing gradients from the base build and the AVX2 build for identical bits, if the test setup can build both.